Choosing a template in the project-open dialog at start-up leads nowhere: the new-project dialog does not exist yet, so the start-up behaves as if the developer had cancelled and returns to the open dialog. The real new-project dialog is wanted, so a developer can create a project from a template. It needs the run's project registration and configuration, and it must also work when opened from a group project's dialog.

Today StartupHost::chooseProject takes only the ProjectRegistration, and showNewProjectDialog takes only the project. The Qt host's version sets EProjectOpen to Nothing, and a test pins down that pretend-cancel. The real dialog needs more than the project. It needs the configuration component to read a template's settings and write the new project's. It needs the registration to register what it creates. It may also open the project-open dialog in add mode to pick a group member, and that in turn may lead to another new-project dialog. I could add a second reference argument to each method. Instead I'm grouping registration and configuration into one small struct of references that both dialog methods take, so later needs don't keep widening the interface.

The free ShowNewProjectDialog has to pass the struct through, and it should set project.ProjectType from the type name before calling the host. FakeHost and the Qt host change signature. The Qt host uses the active modal widget as owner when a dialog is already open. The pretend-cancel test goes. Tests should build a real registration and configuration, and check that only template types that have a dialog reach the host.